Several materials can share a code (barcode), for example rows imported or typed before duplicate codes were refused. A stock change to one of them then also changes every other material with that code, and nobody is told. When the materials screen opens, it should say which codes are shared and by which materials, so the shop knows the stock figures are unreliable. It should also say to fix them with F3. The notice should keep appearing on every opening until no code is shared any more.

The materials screen (TSpzlForm) currently opens silently. Nothing checks whether a code is held by more than one material. Stock movements are keyed on the code, so two materials sharing one get each other's stock changes. New saves now refuse a code in use, but rows already in the database can still clash. The notice has to come from existing data each time the screen opens, not from the save path. I ask a helper in data/materialcodes for the repeated codes, each with the names of the materials that hold it. The form's job is only to word the message and show it.

I override showEvent and queue the check with QMetaObject::invokeMethod and a QueuedConnection rather than calling it straight away. That way the list is already drawn behind the warning. If the lookup throws an Error, I show it with msg::error and stop. If nothing is repeated, I show nothing. The text lists at most 20 codes, each with its material names joined by "、". When there are more, a closing line gives the total count. It ends by asking for the codes to be changed with F3. It also says that once every code is different, repeats are refused from the next start on.

Tests should cover several things. A database with a shared code shows a prompt-captioned warning naming both materials. After F3 gives one of them a new code, reopening the screen shows no warning. A database with no repeated codes shows no message at all.